The device tests carry cases that add little beyond what neighbouring cases already pin, and this makes the suites longer to read and slower to keep up to date. In the command table, the case that fetches an existing file again with -f looks redundant. In the ports tests, the failing -b auto listing has its own test beside the test of the ports listing, though both concern the same behaviour. The wanted outcome is a leaner suite in which each remaining test still states clearly what it checks, and no coverage that matters is lost.

In the Commands table, GetReplacing runs "get -f C:/ZOV/app.vxp hallo.txt" and only expects exit status 0, with no stderr or device-side effect to check. GetExisting already pins the refusal without -f, and GetUnderItsOwnName shows a plain successful get. So the replacing case probably checks little beyond what those cases cover. I still need to confirm elsewhere that the -f path of get really is exercised, for instance by a lower-level test of the local overwrite. If it is not, I keep the case and do not drop it. The same trimming is under way in the decode and framing tables, so this is one clean-up across the suites and not a change in behaviour.

For ports, this test program wraps sp_list_ports to return SP_ERR_FAIL. AutoSaysTheListingFailed therefore checks that ResolvePortOption("auto", port) returns 2 and prints "vxpdev: the serial ports cannot be listed". ListedAndAutoNeedsOneUsbPort runs "ports --json" as a subprocess and inspects the "ports" array. Both are about how ports are listed and how -b auto depends on that listing, so I fold the in-process check into the start of ListedAndAutoNeedsOneUsbPort. I also rewrite its comment to say that the listing fails inside this program, which a reader would otherwise miss. The stderr capture has to end before runVxpdev is called so that the subprocess output does not get mixed into it. The in-process assertions stay the same: status 2 and that exact message.

After the merge, the test should still pin both halves: the in-process failure message, and the subprocess listing parsed as JSON with status 0.